The backup window's Settings tab never says where backups are written. That folder is set in the settings file under PATHS/PATH_TO_BACKUPS, so an operator cannot check it or see where to change it. The tab should show the current backup folder, or say that none is set. It should also name the key and the settings file that hold it.

Today the Settings tab in frmBackup shows only the retention boxes for other, patient and raw results. The folder the copies go to comes from the settings file, not from this window, so nothing in the UI leads the user to it. I'll add a read-only label under the retention rows. It will word-wrap and allow mouse selection so the path can be copied. LoadConfSettings fills it from m_objBackup->BackupFolder() along with the other values. It also names PATHS/PATH_TO_BACKUPS and SettingsStore::filePath(), so the label says what to edit and in which file. An empty folder reads "not set" instead of a blank, which would look like a bug. Editing the path here would duplicate the settings file as the source of truth, so the label only displays it.

The test switches to the settings tab and checks the exact text against backupFolder() and the settings file path. It checks that the label is visible and grabs a screenshot. It then removes the key, reopens the window and expects the text to start with "Backup folder: not set". That covers the empty case.